The cluster map hands out its two per-cluster facts, what the file system says a cluster is used for and what its bytes look like, as bare integers. Callers in the signature search compare them against loose constants, and nothing stops a content class from being passed where a usage state belongs, or an arbitrary number from being stored. The map's accessors should take and return distinct, strongly typed values for the two kinds. Then the compiler catches mix-ups, and the search code reads in terms of folders, fill, JPEG starts and data. Behaviour and the names printed for states stay as they are.

Today ClusterState returns an int. It can be one of the FA_ codes, or kNoClusterMap (99) when there is no map. ClusterClass also returns an int, and SetClusterClass and SetClusterState take a plain uint8_t. In the search loop I store ClassifyCluster's result in an int and then cast it back with uint8_t(cls) to record it. ShouldExamine compares the state against FA_EMPTY, kNoClusterMap, FA_DEL_DIR and FA_USE_DIR, and tags folders with CC_DIR. MarkWalked takes its class as a uint8_t. Nothing ties a value to its kind. The state and class enums are unscoped, so their values convert silently to integers, and passing CC_DIR to SetClusterState would compile without complaint.

The cause is the open enums together with integer-typed accessors. I am moving both kinds into their own scoped enumerations in a separate header: ClusterUse for the usage state and ContentClass for the content. Every accessor signature changes to use them: ClusterState, SetClusterState, ClusterClass, SetClusterClass, MarkChain and ClusterStateName. "No map" becomes a member of ClusterUse, NoMap, instead of a separate int constant. That lets ShouldExamine test Empty or NoMap with one type. The alternative of keeping the int returns and only renaming the constants would leave the mix-up possible, so I am not doing that.

The stored cells stay bytes. The accessors convert at the boundary: they construct the enum from the cell's uint8_t on read and cast to uint8_t on write. The numeric values have to stay what they were so that existing cell contents keep their meaning. Beyond the map the state still comes back as End. Without a map, ClusterClass returns None and SetClusterClass does nothing, as before.

Edge cases: ClusterStateName still prints the old FA_ strings, so logs do not change. Its default branch formats an unknown value, and it now needs an explicit int() cast for snprintf, since a scoped enum no longer converts on its own. Whatever ClassifyCluster's declaration looks like, it has to return ContentClass now, because the search assigns its result directly. IsMediaStartClass probably has to accept ContentClass too; that still needs a look. The checkedRuns branch writes JpegData over the walked range and then restores JpegStart on the first cluster. The failed-walk branch marks JpegData up to walkedTo. Both keep their order; only the type changes.

Other callers need the same treatment: the directory scanner calling MarkChain and SetClusterState with live or deleted states, and anything that stores a cluster's class in a found-file record, such as firstClass. Comparisons in the tests like a->firstClass == ContentClass::JpegStart only compile if those fields carry the enum type too, so I will let the compiler point out every remaining integer use. The comments on the accessor declarations still mention "99" and "0", which now read oddly next to typed returns. I may tidy them, but I must not change what they describe.

The tests should pin down that nothing observable moves. A carved picture's firstClass equals ContentClass::JpegStart. The walked clusters of the JPEG read back as JpegData, and those of the clip as Mp4Data. An all-zero cluster reads back as Fill, and a failed walk leaves its start cluster as JpegStart. These are the existing signature-search expectations, rewritten against the scoped names, which also proves that the byte values survive the round trip through the cells.